The box blur treats everything past the edge of a line as copies of the last pixel. A thin rule at the very edge, such as a row's separator, gets smeared into a wide dark band in the blurred image. Edge content should weigh only as much as it looks.

Right now `blurLine` keeps running sums over a window of 2·radius+1 samples, and `at` clamps out-of-range indices to 0 or count−1. So the first window of a line counts the edge pixel radius+1 times. If that pixel is a one-pixel separator line, it dominates the blur near the edge and shows up as a band. I want to reflect the line past its edges instead. Index −1 maps to 0, −2 maps to 1, and so on. That way an edge rule appears only twice in a window, close to what it contributes visually. I could shrink the window at the edges, but that would break the simple running-sum update. Mirroring keeps the loop as it is and only changes where `at` reads from.

I reduce the index modulo 2·count, fix up negative remainders, and fold the upper half back with period−1−m. That also covers a radius larger than the line, which plain clamping never had to worry about. A line of one pixel gets its own case and always reads index 0. The comment saying edges repeat their last pixel has to go. Tests should check three things:
- A uniform line stays uniform.
- A one-pixel rule at index 0 contributes 2/window to the first output, not (radius+1)/window.
- Radii larger than count, and count of 1, stay in bounds.